The staff catalogue pages don't look consistent. On a university card and its course rows, edit and delete are pencil and bin icons with tooltips. On an accommodation listing row they are plain text tool buttons. The "View only" label on a listing row that allows no actions is an unstyled label that sits wherever the row puts it, instead of a chip like the Published/Draft badge. Listing rows should use the same icon buttons, named for the listing they act on. The "View only" label should be a muted chip centred in the row, so every catalogue row reads the same way.

Right now `ListingAdminTile` builds its edit and delete controls as bare `QToolButton`s with text and an accessible name like "Edit " plus the title. The university card builds its own through a file-local `iconButton` helper that sets a staff icon, a 20×20 icon size, auto-raise, a pointing-hand cursor, a tooltip and the accessible name. It uses the seed colour for the pencil and a dark red for the bin. Because that helper lives in an anonymous namespace in the card's file, the listing tile can't reach it, and the two drifted apart. `PublishChip` has an inline style sheet for its rounded, padded chip look, but the "View only" label gets no style, and it is added to the row with no alignment.

I don't want to copy the helper a second time. I'll move `iconButton` into this file and put two public factories on top of it, `catalogueEditButton` and `catalogueDeleteButton`, declared in the header. The icon and colour choices then live in one place, and the card and listing rows call the same functions. The card file drops its own helper and its `staff_icons.h` include, and this file takes over that include. I'm keeping the public surface to the two intent-named functions rather than exporting the generic helper, so callers can't pick other inks by accident. The chip style string from `PublishChip::setPublished` also becomes a local `chipStyle(ink, tint)` helper. The "View only" label reuses it with `theme::kMutedInk` and `theme::kChip` converted to colour names, and goes into the row with `Qt::AlignVCenter`.

Some details to watch. The listing tile still calls `setText("Edit")`/`setText("Delete")` after creating the icon button. A `QToolButton`'s default style shows only the icon when one is set, so the text probably won't render, but it stays available if something else looks up the button by its text. That needs a check against existing tests before I decide whether to keep it. The accessible name and tooltip now both come from the name passed in. For listings that name is "Edit "/"Delete " plus the title, so screen readers hear the same name as before and sighted users now get a matching tooltip. The `edit` and `remove_` conditions that decide which buttons exist stay the same, and so do the click handlers, including the detached confirm-and-delete.

The card file has to switch its four constructor initialisers to the new factories. `listing_admin_tile.h` is already included there, so the declarations reach it. `chipStyle` must sit in the anonymous namespace ahead of `PublishChip` so both uses see it, and `theme::kChipRadius` stays the source of the radius.

Tests should pin down a few things. A listing tile with edit and delete should expose two tool buttons that carry non-null icons, tooltips equal to their accessible names, and those names must still be "Edit <title>" and "Delete <title>". Clicking delete should still go through the confirmation. A tile with neither action should show `viewOnlyChip` with a non-empty style sheet containing the chip radius. The university card's buttons should keep their "Edit university" and "Delete university" names, so the shared factory doesn't regress them.